Bring the preferences code in line with the project's formatter style. The trailing comments on the TPreferencesUpdate fields are currently padded one column wider than the formatter produces. The builder chain in BuildApplyPreferencesCall also packs each key and value onto a single line, while the formatter puts every call on its own line. The mismatch shows up as noise in later diffs.

In TPreferencesUpdate, the comments after Accent, MapIntensity and UiScale line up in one column, but it sits one space further right than the formatter's alignment. In BuildApplyPreferencesCall, the TScriptCall chain pairs each Key with its Str or Bool on one line. The formatter splits that chain into one member call per line. I take the formatter's output as it is rather than fighting it with hand layout or a local "formatting off" region. Keeping the files formatter-clean is probably the point, so I avoid exceptions.

The fix is whitespace only. The comment text stays word for word, and the field types and defaults do not change. The key names accent, mapIntensity, uiScale, dashboard, aero and atc keep the same order, and so do their values. The call name "applyDelphiPreferences" and the returned call.Text() are also unchanged. No behaviour test is needed. The existing tests on the generated script text should still pass unchanged, and I will check that running the formatter again leaves both files as they are.